Checking whether a week's schedule exists currently only looks for a local file. When the schedule lives as a week table on a database server, the check treats the schedule as missing. As a result, call-in outcomes are wrongly judged "not posted", and the missing-call-in report skips the previous week. Existence checks should recognise both the file and the server-held table.

Today ScheduleHoldsOutcome turns Outcome.SchDate into a path with TDateTimeToSchFullFileName and returns false as soon as QFileInfo::exists says the path is absent. CheckSchForNoCallIn uses the same file test to decide whether the previous week gets checked. Both tests ask the file system directly. When a week's schedule is a table on the server rather than a local file, there is no file, so the schedule is taken as never made. I want both places to go through one table-level existence check, TbTableExists. It answers for the file or for the week's table on the server, so each caller doesn't have to know where schedules are stored. After that, neither file still uses QFileInfo, so the include can go.

Behaviour otherwise stays the same. A schedule that exists nowhere still returns false, or is still skipped. Engine errors after the existence check still propagate, so the call-in waits for a later pass. I should check whether other QFileInfo::exists calls on schedule paths need the same treatment. Tests should cover four cases: a server-only week reported as existing, a local file still found, a week absent in both places giving false, and the previous week being checked when its table exists only on the server.